In-place skin edits can write back a file that another program changed, or was still writing, after we read it. They can also replace a read-only file. Edits should replace only the version that was read, refuse otherwise with "nothing written", and keep the edit benchmarks measuring what actually gets written.

The SetColour and Place benchmarks run SetKey and PlaceElement in a loop. Each iteration they keep r.file.sections.data() alive with DoNotOptimize. The edit commands, though, now hand the writer the edited file's Bytes(), together with the loaded skin and the stamp taken when it was read. So what matters downstream is the byte buffer, not the parsed section list. Pinning only sections probably lets the benchmark miss the cost of producing the bytes, or at least not reflect what a real edit hands to the writer. I will switch both loops to keep r.file.Bytes().data() alive instead.

The rest of each loop stays as it is: SkipWithError on a failed result, and the odd/even alternation of color1 values in SetColour. The real behaviour checks belong in the atomic-write tests. They should pin that an unchanged version is written and that a mode-only change still writes. A read-only file, or one with no permission bits, should fail. A file whose modification time moved with the same bytes should be reported as changed on disk and left untouched. The benchmark only needs to build and run.